The custom table's MAI column group is headed with the same units as Volume, "(m3/ha)" in metric and "(ft3/a)" in imperial. MAI is a mean annual increment, so the heading should read per year in both unit systems. As it stands, readers take it for a volume figure.

BuildGroups sets every column group's two heading lines for metric and imperial. Group 1, "MAI", reuses Volume's unit strings "(m3/ha)" and "(ft3/a)". That is wrong because MAI is volume divided by age. The fix is to give group 1 its own unit strings, "(m3/ha/yr)" and "(ft3/a/yr)". It is a string change in the group table only. I am not touching the column definitions or their widths. The new strings are longer, so the heading has to fit over MAI columns of width 6. Whether the Header layout centres or clips a wider group label still needs a look.

A test should build a ColumnSelection that holds an MAI column and call Header in metric and again with metric set to 0. It should check that the second heading line contains "(m3/ha/yr)" and "(ft3/a/yr)". The same review also relabels the MORV culmination age as stand age, which is a separate edit.